When an import reports its problems (about twenty files, each with the database's long error reason, plus a note on how many more there are), the message box grows taller than the screen and its buttons end up out of reach. Such a text should scroll inside a box that fits the screen.

KeepOnScreen measures the label's text at the smaller of its own size hint width and two thirds of the screen width. It makes the text scroll only when the height at that width is more than half the screen's height. The current test uses 120 moderately long lines, so the line count alone exceeds the limit. An import's problem text has only a couple of dozen lines, but each reason is far wider than the box. The box probably wraps its text much narrower than two thirds of the screen. The height measured at the wide width is then too small, so the text is left unscrolled and the wrapped box overflows.

I will measure at the width at which the box actually wraps: half the screen, but no more than 500 pixels. I will also turn on word wrap so that heightForWidth gives a real answer, and keep the fallback to sizeHint when it returns nothing. The test should model the real case. That means twenty very long entries ending in "и еще 980", so that only wrapping pushes the text past half the screen. The table's other cases, including text that should not scroll, still need to hold.